Two problems with how the cash register link reads its line. First, draining the read buffer before a wake-up never ends on a line that does not fall silent (noise, a wrong speed, a device streaming bytes), so a dead printer hangs the caller. Second, a wake-up can accept a stale answer to an earlier request as current. The drain should give up and report the line as dead, and only answers that are provably current should count.

Today `ClearReadBuf` loops on `serCom->readByte(kDrainTimeout)` until a read times out. On a chattering line that never happens. I make the drain stop after `kDrainLimit` seconds or `kDrainLimitBytes` bytes, whichever comes first. It then returns false, and `WakeUPExchange` fails at once instead of waiting. The limits sit at twice or more the longest burst a working printer sends, which is a backlog of late answers and ACKs, and far below a dead printer's timeout. I also record the outcome in `lineChatters_` so later code can tell a chattering line from a silent one.

The stale-answer problem needs every byte from the line accounted for. `serCom->clear()` throws bytes away, and one of those may be the answer to an earlier request. So every read goes through a `ReadByte` wrapper that feeds an answer scanner. The clear before each request becomes `TakeBuffered`, which hands the buffered bytes to the scanner instead of dropping them. `Open` gives the scanner and `frameMark_` a fresh state, because a new line has no request waiting for an answer. `WakeUP` accepts an answer only if it was given after the mark, or if its counter moved. Where the command path sets `frameMark_` still needs a look.

Tests should pin down the following:
- A streaming line makes the drain return false within the limits.
- A buffered old answer is not taken as current.
- The fuzz invariant holds: the scanner never counts more answers than requests, and it reports each answer on the byte that ended it.